Pressing Ctrl+C while haoduan gathers or writes numbers just kills the run. Segments already found are lost, and a file or standard output can end in the middle of a segment with nothing saying how far it got. A list with no segments at all still produces an output, which looks like a real result. I want the first Ctrl+C to stop gathering and still write what was found. A second Ctrl+C should stop writing only at a segment boundary and report how many segments were written. Memory use for large segment lists should also come down.

Today generateNumbers fills a SegmentList, either from a segments file or from runCliHarvest. In the harvest case each city's space-separated text is split and every member is pushed as its own Text. The list then goes to writeToStandardOutput or writeNumberFile, and when the writing succeeds the exit code is kExitFailure only when the harvest was incomplete. Nothing in this path looks at an interrupt. A Ctrl+C during a long harvest throws away every segment already found. A Ctrl+C during writing leaves whatever the sink held at that moment, which may be a half-written segment, and the user gets no count.

The command environment carries an interrupt state with two flags, stopHarvest and stopWriting, plus an exitCode(). I will pass these flags down rather than handle signals here. runCliHarvest gets a pointer to stopHarvest, which it can forward as a cancel option. writeNumbers and writeNumberFile get stopWriting through a small writingStop helper, which returns null when there is no interrupt state. Checking the flag inside the writers means they can stop between segments and report written and cancelled. Checking it only around the calls could not give that guarantee. When the harvest comes back interrupted, I print how many segments were gathered and that a second Ctrl+C stops the writing. I then take the interrupt's exit code as the result for a run that otherwise finishes. I also reset stopWriting to false, because the first press probably raises both flags and it was meant only for the harvest. This needs a look in the handler to confirm.

For storage I am moving from SegmentList to PackedSegments. A vector of separate strings, each only seven digits long, spends probably more on per-string overhead than on the digits themselves. Keeping one string per member would have been the smallest edit, but the lists can be large. Members are appended from the split text and read back by index. That changes noteOddMember: it now walks indices with string_view instead of find_if over Text. It still reports only the first member that is not seven ASCII digits, with the same message.

Edge cases matter here. If no members are left, whether because the file held none, the harvest found none, or the harvest was interrupted early, I write nothing and say so, since an empty file would look like a result. The return code is then the interrupt code if the harvest was interrupted, otherwise kExitFailure. A write failure still wins over cancellation, so a failed write reports the error and never says "interrupted". On cancellation the file path reports the number written out of report.members and says no half segment is present. The standard output path reports written out of n. Both return the interrupt's exit code.

Elsewhere, the segment file reader has to produce PackedSegments, and runCliHarvest has to take a cancel flag. HarvestOutcome needs an interrupted field, and GenerationReport needs cancelled and written. Those changes belong with this one.

Tests should cover these cases. Cancelling mid-write leaves only complete segments and reports an exact count. An interrupted harvest still writes what was gathered and exits with the interrupt code, not kExitOk. An empty member list creates no file. A run with no interrupt keeps the old exit codes. The odd-member note should still appear for a non-numeric entry.